Parsing a message with an OnProgress listener attached fires the callback once for every line of text. A large message means tens of thousands of calls, and a listener that redraws a progress bar or pumps UI events ends up costing more than the parsing itself. Progress should be reported at the start, then only every so often, in forward-only steps, and finally at the end. A short message should see just the start and the end. The parsed result must stay the same whether or not a listener is attached.

Right now ParseAt, on the top-level message with OnProgress set, reports 0 up front and then calls ReportProgress from reportLine after every line, passing the cursor's NextStart plus one. Progress is also reported once more at the end with the full text size. For "Subject: a\r\n\r\nline\r\nend" the listener sees 0, 13, 15, 21, 24, 23. That is one call per line, and the last per-line value (24) is even past the total (23) before the final report. The cost grows with line count, and every call goes into user code that may be slow.

I'll make the per-line callback throttled by distance, not by count. reportLine keeps the offset it last reported and only calls ReportProgress once NextStart has moved at least 64 KB beyond it. The start and end reports stay as they are. Stepping by bytes tracks what a progress bar actually shows, and it doesn't depend on how long the lines are. A step of that size keeps a long message to a handful of calls. A short one gets only the start and the end.

The test for short input should now expect exactly 0 and 23. For a long body of around 680 KB, it should expect more than 5 reports but fewer than 100, a non-decreasing sequence, and a last value equal to the text size. The sorted check also guards against a step report overshooting the total on the last line, which per-line reporting did. The ProgressPath test currently requires more than two calls. Small fixtures will now give exactly two, so it needs to accept two, while still checking that the tree matches a quiet parse.